LineupDraft::StrengthAt is defined out of line in the source file, so each call during lineup drafting goes through a function call even though it is a tiny lookup. Make it inline in the class, with unchanged results, since the draft calls it often.

Today StrengthAt is only declared in the class. Its body sits in the .cpp next to UntabledBaseStrength, together with the comment that the factor is 1 at the player's own position or at none. The body takes BaseStrengthOf(squadIndex). It returns that base when the position is kNoLineupPosition or equals the player's GetPosition(). Otherwise it multiplies by SlotFactor(position). BaseStrengthOf is already inline in the header, so moving StrengthAt beside it lets the compiler inline the lookup, all but the out-of-line UntabledBaseStrength call. This is probably most useful in the draft's loops over squad and positions.

I move the body unchanged and carry its comment into the header doc, then delete the .cpp definition so there is no duplicate. The header must see the complete CPlayer, with GetPosition and SlotFactor. I still need to check that it includes the right header and not only a forward declaration. The function stays non-const as before. A test should check the three cases: no position, the player's own position, and an off-position slot scaled by SlotFactor.